Several controller test files each carry their own copy of the same setup: a temp directory, prompter, clock, messenger, data module and main controller, then opening a one-student planning file and loading that student. Any change to that setup has to be repeated in every file. One shared setup is wanted.

Today the footer tests and the grid tests each define a local Window struct with the same members: TempDir, ScriptedPrompter, Clock, TKestaMessenger, a TDM built from prompter and clock, and a MainController. The constructor takes a description and calls EXPECT_TRUE on main.OpenFile(MakePlanningFile(dir.path(), "f.kst", description)), then main.LoadStudent(). The only real differences are the extra controller (FooterController or GridController) and the helper methods such as plan and cell. I am moving the common part into a support header, LoadedStudent, and having each Window derive from it, inheriting its constructor with a using-declaration, so the helpers that read dm.conABP still compile.

The footer and grid members no longer appear in the local structs. I still need to check where they live now and that tests using footer or grid still find them. Any member declared in a derived Window is constructed after the base, so main already exists when a controller takes it. The shared fixture must keep the EXPECT_TRUE on OpenFile, so a broken planning file still fails loudly instead of letting later checks run on nothing. I will run the existing footer and grid tests, unchanged, to check that the shared setup behaves as before.